Several pages build their radio buttons with their own private helpers that do the same thing: the scan page, the backup page's schedule group and the network options page. Each creates a button on a group box, names it, places it, sets its caption and shows it. They differ in small ways: some take a full rectangle, some only a top offset. One also folds the initial selection into the same call. The shared page-controls module should provide one way to make a radio button, and these pages should use it, so that layout and creation stay consistent. Nothing should change on screen or in behaviour.

In this file, an anonymous-namespace `radioButton` helper takes a group box, an object name, a geometry, a caption and a `selected` flag. It creates the button, sets its name and geometry, checks it if asked, shows it and returns it. The backup page and the network options page each have an `addOption` helper that does the same work with a fixed left edge and size, taking only a top offset. Three copies of one idea make any change to how radio buttons are built something that has to be done three times.

The page-controls module already has `makeGlyphButton`, so a shared `makeRadioButton` belongs there. It will take a parent, an object name, a geometry and a caption, and return a shown, unselected button. I leave the selection out on purpose. Pages care about when a button becomes checked relative to when its `toggled` handlers are attached. The backup page checks "none" before its handlers are connected, and here the hourly pair is connected after the selection. If the selection is a separate `setChecked(true)` call at each site, that order stays visible. Callers that used the top-offset helpers pass the full rectangle instead, keeping the left edge, width and height they had: {8, top, 121, 21} on the backup page and {8, top, 113, 17} on the network page.

One detail: the old `radioButton` here passed the caption to the constructor, while `addOption` called `setText` afterwards. The new helper uses the constructor form. The result should be the same. In this file, `m_radiobutton12` and `m_type[0]` are each followed by an explicit `setChecked(true)` before any connection, as before, and `m_hourlyOff` and the other type buttons stay unchecked. The header needs a forward declaration of `QRadioButton`, and the implementation needs the include. The network page gains an include of the controls header, and its comment about clicks moves next to the `connect` calls. This file probably already includes the controls header, which is worth a check.

A test should build each page and confirm the object names, geometries, captions and initial checked states of these buttons. It should also confirm that building does not fire the click handlers in a way it did not before.